The document manager's dialog messages are hard-coded English. These include the warning about a very long line, "Unable to open", the refusal to save a file that is open in another tab, and "Unable to save". Status and caption text already follow the translated locale, so with a translated locale these dialogs still show up in English in a window that is otherwise translated. These messages should come from the same translatable label set as the rest of the interface. Translators need to be able to place the file path, the size or the error reason wherever their language puts them.

In OpenDoc and SaveDoc, every message for m_prompter is currently built from QStringLiteral pieces. The long-line question uses arg() for the path and for the megabyte count, formatted to one decimal. The open failure joins "Unable to open ", the path and the error. The other-tab refusal in SaveDoc joins "Unable to save ", the path and one fixed sentence. The save failure picks between two disk-state sentences depending on whether the file existed before the write, then appends "your text is still open." None of this goes through the labels that already translate the rest of the window, so a translated locale leaves these dialogs in English.

I want each message to be a single label looked up with Label(), with named placeholders like #path#, #size# and #reason# filled in by replace(). I'm not using arg() with %1/%2 because a path or an error message can itself contain "%1" and get substituted again. Named tokens also make it clear to translators what each slot holds, and they can reorder the slots freely. The two save-failure variants become two whole labels, "unabletosave" and "unabletosavenew", chosen by fileThere. Gluing a translated clause onto a translated sentence doesn't work across languages. The size is still formatted with QString::number(..., 'f', 1) so the figure looks the same as before. The replace order matters a little. If the path happened to contain "#reason#", that text would be substituted in turn. That is unlikely enough that I accept it.

ReloadDoc has the same kind of concatenated message and gets the same treatment with "unabletoreload". The default label file probably needs entries for longline, unabletoopen, openinanothertab, unabletosave, unabletosavenew and unabletoreload, carrying the English wording. Those entries still need a look. The code assistant also needs access to the labels, because it builds messages of its own. MainWindow therefore passes m_app.labels into its construction.

A test should pin down that the messages really follow the locale. The existing captions test already switches to a test locale where labels show up as "T" plus the key. Extending it so that opening a missing file records exactly "Tunabletoopen" in the prompter proves the lookup happens. It also shows that a label with no placeholders is passed through untouched.